The neighbour search's bag sieve has two twin implementations: a plain one, and a wide one that needs AVX-512 VPOPCNTDQ. Only one implementation should remain. The bag sieve tests should match that. They should keep checking that the sieve never leaves out an entry within the limit. They should drop the claim that two twins agree and the skip on processors without that instruction set.

Today the bag sieve test file does two things. It checks that the sieve never leaves out an entry within the limit. It also compares NearMaskWide against NearMaskPlain over 2000 random rounds of bags and BagBound values, skipping when WideNearMask reports no AVX-512 VPOPCNTDQ. Once the wide twin and its runtime check are gone, that comparison has nothing to compare. It would not even compile, because it names NearMaskWide and WideNearMask. So the test goes away entirely rather than being rewritten against something else; a self-comparison would prove nothing. The file's opening comment also mentions the twins and should describe only the remaining property.

The never-leaves-out test is the real guarantee and stays as it is. It now covers the single remaining path on every processor, instead of whichever twin happened to be chosen at run time. I still need to look elsewhere in the project for other callers of NearMaskWide or WideNearMask: the header, the neighbour index dispatch, and any build flags that enable AVX-512 for this file. All of those should go together with the wide twin. I should also check whether the <random> and <vector> includes are still used by the surviving test before touching them.